The device simulator can only be set up with fixed faults at startup. Nobody can change a value the way a person at the device would and have subscribers get it pushed. It also cannot go quiet for a while, or restart and listen again. Tests and manual runs need these behaviours to check how clients cope with live changes, silence and reconnects.

Today the simulated device keeps its values behind valueOf and store. It only changes them through execute, on behalf of a connection's command, so a change never arrives from the device side. I want a public setParameter that takes a query and a value, stores it, and pushes it to subscribed connections. It returns false with a message in error when the query is no query. A matching parameter(query) reads the current value and gives a null string for a non-query. Keeping the query form as the key seems better than exposing the raw store keys, since callers already speak in commands.

For silence, goSilent(ms) runs a single-shot m_silentTimer. While it is active, isSilent is true: nothing is answered on existing connections and new ones are not accepted. Then comeBack restores normal service with the stored values kept. The restart-every option probably needs m_restartTimer to drive restart. That calls closeConnections, waits out a pause, and has m_backTimer call listenAgain. listenAgain returns bool because rebinding the port can fail. execute and onNewConnection still need a look so they check isSilent. A test should pin down that subscribers get the pushed value, and that no reply comes during silence but does after.